When chem and csv molecules are converted, every atom is labelled by its element alone. Formal charges are thrown away, salts and counter-ions stay in the graph, and the same group written two ways gives two different graphs. A nitro group written pentavalent and one written charge-separated are an example, and N-oxides are another. Mining then treats one chemistry as unrelated patterns, and counter-ions such as Na+ or Cl- show up as noise. I want opt-in options for chem and csv that carry charges in atom labels, keep only each molecule's largest fragment, and normalise common spellings. The output should record how molecules were read, so that later tools read them the same way.

Right now the molecule converter takes each Open Babel molecule and adds hydrogens when keep_hydrogens is set. It then makes one node per atom, labelled only with OBElements::GetSymbol of the atomic number, and one edge per bond. The only typing choice a user has is --keep-hydrogens. Because of that, C[N+](=O)[O-] and CN(=O)=O become different graphs: one has N with a double and a single bond, the other N with two doubles. A sodium acetate record brings in an unattached Na node, and charge information is lost.

I plan to add three flags, parsed for molecules the same way --keep-hydrogens is. --charges puts formal charges into the label the way SMILES writes them: N+, O-, Fe+2, and a neutral atom stays its bare symbol. --largest-fragment uses Open Babel's StripSalts(0), which keeps the fragment with the most atoms and the first one on a tie. That matches obabel -r, so there is nothing for me to design. --normalise runs RDKit's standardiser, because it already has the clean-up and the nitro, N-oxide, azide and sulfoxide rules. Writing my own SMARTS transforms in Open Babel would be tempting, but they would drift away from what people expect "normalised" to mean. Aromaticity stays with Open Babel either way, so bond labels keep working as they do today.

The order of steps matters. Fragment stripping and normalisation happen on a copy of the molecule, and they only happen when one of those options is on. Otherwise the molecule is used as is. Hydrogens are added after normalisation, so a charged ammonium keeps its three hydrogens. A normaliser failure has to become a Convert_error that names the source, the line and the molecule index, not an uncaught exception. The normaliser is made lazily, so runs without --normalise pay nothing for it. The flags work independently: normalisation without --charges still turns both nitro spellings into one graph, just with neutral labels.

Other pieces need to change too. The options struct gets three bools. There should be a small typing record with helpers to move it to and from Molecule_options. The usage text needs a TYPING section, and the chem and csv synopses need the new flags. I also want a typing.tsv in OUT that lists keep_hydrogens, charges, largest_fragment and normalise as yes or no, plus the aromaticity setting. The help text says murex-report copies that file and murex-match reads by it, so those tools probably need a look to make sure they really do.

The tests should run one SMILES input through each typing and check the exact node and edge lines. With plain typing, the two nitro forms must differ. With charges, the labels must read N+, O-, Na+ and Fe+2 / O-2. Stripping must leave the acetate and the methylammonium. Normalisation must map the pentavalent nitro and the amine oxide to the charge-separated forms, and the pyridine N-oxide ring must stay aromatic. The hydrogen count after normalisation must come out right. Separately, atom_label should be checked on its own for the charge spellings.